Message boxes that ask a short question, such as "Move to trash?", come up so narrow that the title bar cannot show the whole title, and the desktop's program name after it gets cut off. The box should be at least as wide as its title plus the program name and the frame's icon and buttons need, and it should still stay centred on its form. Otherwise the title is truncated and looks broken.

The message-box subclass here only centres itself in showEvent and again when it grows later. QMessageBox sizes itself to its text and buttons, so a one-line question gives a box narrower than its title bar. Window helpers elsewhere already work out a title width in FitWidthToTitle: they take the title, append an em dash and the application display name unless the title already ends with it, measure that in a bold application font, and add 140 for the icon and buttons. I want to move that measurement into a shared TitleBarWidth(const QString&) in this file, have FitWidthToTitle call it, and drop its QApplication and QFontMetrics includes. I will add QFontMetrics here instead. I'm not reusing FitWidthToTitle itself, because it calls adjustSize and sets a size of its own. QMessageBox would recompute its layout and undo that.

The box relayouts whenever it is shown or its contents change. So I widen it in showEvent before Centre(), and also in event() after every LayoutRequest has been handled by the base class. Widening only when width() is below the title width, through setFixedWidth, leaves boxes with long text alone and holds against the next layout pass. The existing resize handling should keep the box centred after it widens. A test should set a display name and show short confirmations. It should check that the box is at least as wide as the bold "Confirm — name" text plus a frame allowance, and that the box is still centred on its form.